A progress delegate called during a tree build can drop or replace the poly's OBB tree, for example through removeCollisionEntities, a transform or a fresh build. Today the interrupted build still installs its box on the poly afterwards, overwriting whatever the delegate's action left behind. The delegate's outcome should stand, and the stale build's box should be discarded.

Right now handOver deletes the poly's m_polyObb and puts the freshly built box in its place without any condition. The build runs treeBuild.run with the progress delegate, and that delegate may reset the poly's tree or start a new build before run returns. When that happens, handOver still installs a box that belongs to a tree the poly no longer holds, or overwrites a box from a newer build. To avoid that, handOver needs to know which tree the box was built for. I pass the tree into it and let the poly decide through takeBuiltBox(&tree, box). The poly keeps the box only if that tree is still its own, and otherwise presumably frees it. I keep this on the poly side instead of comparing inside the factory because the poly owns m_polyObb and m_bvTree.

The header declaration has to change too, along with the forward declaration of CtvxPolyhedronOBBTree. A test should reset the BV from inside the delegate and then check that polyObb() is null afterwards. Another should start a nested build from inside the delegate and check that the inner build's box survives.